When the local control socket starts, a client that connects a moment too early can be turned away, or can find the socket file with the wrong permissions. Today the file appears at its real path as soon as it is bound, but it only accepts connections after listening starts and only has its owner, group and mode after they are set. When a dead server's file is being replaced, there is also a moment when the name is missing entirely. Clients should find either the old file or a fully ready one at the real path, and failures should leave no stray files behind.

Right now `LocalServer::listen` creates the socket and checks what already sits at the path. If a socket file there refuses connections, it unlinks it. Then it binds directly at `socket_path`, records device and inode, applies `lchown` and `chmod`, and finally calls `::listen`. Each of those steps happens with the file already visible under its real name. A client polling the path can get ECONNREFUSED from our own new file between bind and listen. It can also see the mode the bind left before the chmod. After the unlink of a stale file, it gets ENOENT until bind runs.

The cause is that the public name and a ready socket do not appear together. I could set a umask around bind, but that is process-wide and does nothing about the refused connects. The clean fix is to bind under a hidden temporary name in the same folder, then set owner and mode and listen there, and rename into place last. A rename within one folder stays on one filesystem, and it keeps the same file. That means the device and inode I record from the temporary name still identify the file at its real name, so the destructor's ownership check keeps working.

The stale case and the empty case need different renames. Over a stale socket, a plain `rename` replaces it in one step, so a client meets either the dead server's file or mine and never nothing. Where nothing was there, I use `renameat2` with `RENAME_NOREPLACE`, so that if another server took the name while I was preparing, its file stays. EEXIST then becomes EADDRINUSE, the same as the live-server case. The lstat check for a live server or a non-socket file stays before anything is created. I also move `new_socket` after it, so that check does not open a descriptor for nothing.

For the temporary name I use a dot plus eight random characters from digits and lowercase letters, drawn with `std::random_device`. On EADDRINUSE I draw again, up to a small fixed number of attempts. Any other error fails with "bind socket". Each candidate goes through `socket_address`, so the length check still applies. A real file name shorter than nine characters near the length limit can now fail with ENAMETOOLONG even though the real path would fit. The header comment has to say that. A small guard struct unlinks the temporary path on every early return until the rename succeeds. `path_` is only set after the rename, so the server never records a name it does not own.

Other code changes with this. The server header doc needs rewriting to describe the new order, the EADDRINUSE cases and the no-leftover promise. The configuration pipe tests waited for the file to exist. They should wait on a `listening` hook and assert that it fired, with `start` wrapped in `ASSERT_NO_FATAL_FAILURE`. Whether that hook fires at the right moment in the pipe server still needs a look.

Tests should pin down several things. A client connecting in a tight loop while `listen` runs must never be refused by the new file. It must first see the new file already under the requested mode, and over a stale file it must never get ENOENT. This should be tried over many rounds, alternating with and without a stale file. After a refused listen over a live server or a plain file, the folder should hold only the expected names, with no hidden temporary left.